The satellite letter and transceiver name for a source are worked out by hand in several places. Each place does its own arithmetic on the index, for example 'A' plus the satellite number or plus source/2, and "COM" plus source%2. The alarm strip is one of these places, along with the station text, the output writers and the main form. If the naming ever changes, these places can drift apart. Every view should take its satellite letters from one shared definition so they always agree.

In the alarm strip, a local helper SatelliteLetter(int) builds the letter as QChar(u'A' + satellite). Three places use that letter: the cell's visible text through CellText, the accessible name in SatelliteCellName, and the object name "AlarmCell_%1". Form1 does the same inline arithmetic. The writers do theirs from a source index, 'A' + source / 2. So three formulas describe one naming scheme. I'll bring in the shared SourceNames header and have the strip call SatelliteLetterOfSatellite(satellite), wrapped as a QLatin1Char. That keeps the letter in one place alongside SatelliteLetter(source) and TransceiverName(source), which the writers and station text switch to.

I also rename the local helper to SatelliteText. That stops it shadowing or clashing with the shared SatelliteLetter, which takes a source index and returns a char rather than a QString. Mixing up satellite and source indices is the trap here, because source s belongs to satellite s/2. The strip loops over satellites, 0 to kSatelliteCount, so it needs the satellite variant.

A test should pin down several things for each satellite:
- the object names AlarmCell_A through the last letter,
- the cell text, which is the letter, a space and the marked level,
- the "satellite X: word" accessible name.

It should also check that the strip's letters match SatelliteLetter(2*s) for each satellite s.